Our Qt test classes say everything twice. Each slot is declared in the class and then defined again further down as a TestX:: function. Each data function also lists its columns one QTest::addColumn call at a time, one call per column. Reading a table means scrolling between the declaration and the body, and the column list can run to seven lines before any row appears. I want each test written once, where it is declared, and each data table's columns given in a single compact statement. The rows, names and checks must stay exactly as they are, so the suites test the same things.

Today the profile-scoring test class lists eleven private slots and then defines every one of them out of line. The data functions open with runs of QTest::addColumn<T>("name") calls. In score_data that is seven calls before the first row. The test bodies themselves are fine. The trouble is the shape: a slot's declaration and its body sit apart, and the column header of each table is spread over many lines. The other test suites, the HTTP server, main form and server fetch ones, have the same pattern, so I want one approach I can apply to all of them.

I will move every slot body into the class as an inline member definition. moc only needs the slot inside a private slots: section, so defining it there changes nothing for registration. QTest runs slots in declaration order. The declared order here is sameValue, score, educationFlagStopsOnFirstMatch, preparedKeys, separarLista, categoryList. The out-of-line definitions had preparedKeys before educationFlagStopsOnFirstMatch. When I inline them, I keep the declared order, so the run order stays the same. The comment about prepared keys goes with preparedKeys_data.

For the columns, I will use a small shared helper from DataTable.h: addColumns, which takes the column types as template arguments and the names as one list. Each data function then states its header in a single statement. I prefer this to a macro. A macro would choke on any type with a comma in it. The helper is probably a thin wrapper that calls QTest::addColumn once per type and name pair, in order. So the column types and names the rows feed into stay the same as now. One pitfall is a mismatch between the number of types and the number of names. I need to check that the helper rejects it, ideally at compile time, or at least with an assertion. Otherwise a typo would silently shift columns.

Nothing else in this file should move. The Q_DECLARE_METATYPE lines for ProfileRow, CategoryRecord, Categories, EmployeeRecords and the rest must stay, because the data tables carry those types through QVariant. The helpers row(), record(), null() and messageOf() are unchanged. QTEST_GUILESS_MAIN and the moc include at the end stay as they are. Besides the DataTable.h include, the file needs nothing new. The other suites get the same treatment. The HTTP server test probably also pulls in shared test tooling, and its own describe helper changes, so I should look at it separately rather than assume it is a pure move.

Edge cases to re-check after the move are the ones where the exact data matters. These include the QVariant rows in sameValue_data, such as qint16 against qint64 and the 1 << 60 pair. They also include the null-versus-empty cases in preparedKeys_data and the empty Categories row in categoryList_data, whose expected list is an empty QString. Column types must match what each slot fetches with QFETCH, and a wrong type here fails at run time, not at compile time. In particular, the score table's three doubles and the bool flag must be declared in the same order as before.

As for testing, the point of this work is that behaviour does not change. So the existing rows are the test. Every row name and expected value should come out identical, with the same pass count as before. If the helper gets a check on the type and name counts, a deliberately mismatched call in a scratch build would show that the check fires.